The catalog tests assert one fact at a time. An empty catalog's five list loaders each get their own EXPECT_EQ, and the lookup test checks the mesh pointer and the material ids separately. It also checks a missing texture and a missing sound separately and carries comment lines that only repeat what the code says. This makes the tests longer than their intent and harder to scan next to the other test files, which are being tightened the same way. The tests should be terser, with related expectations grouped, while still checking the same behaviour.

In MissingListsLeaveAnEmptyCatalog, the test calls LoadModels(0), LoadTextures(0) and LoadSounds(0) and expects 1 from each. It calls LoadStyles() and LoadLevelList() and expects 0 from each. Each result gets its own EXPECT_EQ. These five calls state one thing together: what each loader returns when its list cannot be opened. I want to compare them as one tuple with std::make_tuple against (1, 1, 1, 0, 0). gtest prints both tuples on failure, so a wrong value is still easy to spot. It also puts all five return values in one place, so they are read as a set. That means including <tuple> in the file.

The order in which the tuple's elements are evaluated is unspecified. I need to check that this is harmless here. Each loader works on a different list and, in this test, finds nothing to open. So the order probably does not matter. I still need to confirm that none of them relies on state another one sets, for example the style folders.

In LookupsOfAbsentKeysAddEmptyEntries, I plan to fold two pairs into single EXPECT_TRUE conditions. One pair is the null pMesh plus the empty materialIds. The other is the null texture plus the null sound. The cost is that a failure no longer says which half was false. For expectations that are this simple, I accept that.

The comment about case-sensitive keys can move onto the radius line. The "Each lookup added its key" comment adds nothing to the count checks that follow, so it can go, along with the blank line. Everything else stays as it is: the memcmp against a zeroed D3DMATERIAL9, the check that m_nextMaterialId is still 0, and the empty style folder for 4.

The coverage must not change. Every value asserted before must still be asserted, with the same expected number or condition. The only exception is the per-item failure message, and that trade is only made where it stays readable. I'll run the catalog tests to make sure both cases still pass.